Under IceWM, a window blocked by an open confirmation box can be raised on its own, as a pager may ask. The box must then still sit above that window and keep the keyboard. Today only a click on the blocked window is checked. Nothing covers a plain raise, so the box could end up hidden behind the window it blocks.

The IceWM test opens "Reset kernel" from the editor's Operation menu and waits for the "Confirm" box. It checks aboveWithTheKeyboard once after the box opens and once after a click on the editor at 12, 60. Then it answers "n". A click goes through the window manager, which may keep the box on top by itself. A bare raise does not. The shared ReachForTheBlocked helper now does the raise with "xdotool windowraise" and notes that no window manager puts the dialog back above by itself. So the program's own answer to a raise is what matters here.

I keep the existing check after the click. After it I add an xdotool windowraise of the editor and one more aboveWithTheKeyboard. This tests the two paths separately: if the raise fails, it is clear the click was not the cause. The comment above the test should say "clicked or raised".